Three container types (the templated typed lists and both kinds of property list) each hand-write the same text-rendering routine: a recursion guard that prints "[...]", an empty-case check, and comma-separated items inside brackets. I want one shared routine so their output formats cannot drift apart.

Today ListOf::toString, PropListObject::toString and SymbolPropListObject::toString each repeat the same steps. They create a NestingGuard and print "[...]" when it stops. The property lists print "[:]" when empty. Then each writes '[', the items separated by ", ", and ']'. The typed list has no separate empty branch; an empty list simply comes out as "[]" from the loop. Only the per-item text really differs: Traits::appendText for a list, "key: value" for a property list, and "#name: value" for a symbol property list.

I plan to add a helper in a new script/container_text.h. It takes the output string, the object for the guard, the size, the text to use when empty, and a callback that renders item i. The list passes "[]" and the property lists pass "[:]". Passing the callback is better than a virtual hook, because the element types differ and ListOf is a template. Tests should pin down empty output ("[]" and "[:]"), the ", " separator, and the "[...]" result for a self-containing container.